When the enforcement snapshot can't be written to or removed from disk, the failure is logged once and then forgotten. Later calls with an unchanged snapshot do nothing, so the file on disk can stay wrong until the snapshot happens to change. The failed write or removal should be tried again on the next change or tick. The log should say once when a failing spell begins and once when the file is on disk again, rather than repeating the error on every retry.

Right now `keep` returns early when `kept_` equals the incoming snapshot. Otherwise it stores the snapshot and, if `mayWrite_`, writes `encode(*kept_)` and logs an error on failure. `forget` resets `kept_` and removes the file, again only logging a failure. Nothing records that the disk is out of step with `kept_`. An unchanged snapshot on the next tick therefore never reaches the disk, even though that is exactly when a retry could succeed.

I'll fold write and remove into one `store()` that picks its action from whether `kept_` holds a value. That way a failed removal and a failed write recover the same way. A `stale_` flag marks the failure, and `retry()` calls `store()` only when stale. `keep` calls `retry()` on the equal-snapshot path, so ticks that bring the same snapshot still push it out. I use `std::exchange` on `stale_` so the error logs only on the transition into failure and a notice logs on the transition out. The early `mayWrite_` return stays, so nothing is attempted or flagged when writing isn't allowed. Whether callers outside this file should also call `retry()` on ticks still needs a look. Tests should pin down several things: a failed write followed by a successful same-snapshot `keep` rewrites the file; repeated failures log one error; recovery logs one notice; and `forget` after a failed write ends with the file removed.